Some effects sit over whatever has already been drawn, a blurred or tinted backdrop for example. Right now they cannot tell whether the content beneath them has changed since the last frame, and there is no way to keep a copy of the target's pixels to show again. So they must redo expensive work every frame. We want such backdrops to notice when what lies under them is unchanged, and in that case reuse a saved copy of those pixels.

Texture2D today holds an SDL texture, its size, its pixels-per-unit, its format and an opacity flag. Nothing in it tells one texture's contents apart from another's over time. A render target that is drawn into again looks exactly the same to any observer as before. The renderer will hash every draw on the current target into a fingerprint, and a draw that uses a texture has to contribute something that changes when that texture's pixels change. Hashing the pointer is not enough: it stays the same across redraws and can be reused after a texture is freed. So I am giving each texture a version number taken from one global counter. The constructor stops being defaulted so that it can assign the version, and markChanged takes a fresh one. pushTarget calls markChanged before anything is drawn into the texture. Any texture redrawn this way then hashes differently, and no two textures can collide.

For reuse I also need createWithTargetPixels. It reads a rectangle of the current target (y down) in that target's own format, and falls back to ARGB8888 when the format isn't 4-byte or is indexed. That way, putting the pixels back is a plain copy. The result is opaque, has blending off, and is registered with the renderer. It returns null with no renderer, with a non-positive size, or when SDL fails. A test should check that versions differ between textures, that they change when a target is pushed, and that a snapshot drawn back in place reproduces the same pixels.